The family camera headers live in the global namespace and depend on old all-caps namespaces such as FAMILY_POLLERS and HLV_THREAD. That makes their names prone to collisions and mismatched with the rest of the project's layout. FamilyCommands and its sibling classes should sit in the project's nested lowercase namespace hierarchy, so the code is organised consistently.

Today FamilyCommands is a global class. It forward-declares FamilyProgress, FamilyStreaming and FAMILY_POLLERS::PollerControl. Its playback helpers take and return a bare RegisterPairs, which probably resolves through something global. FamilyProgress, FamilyIdentity, FamilySubscriptions and FamilyOperations follow the same old scheme, so this header has to move together with them. If it doesn't, the forward declarations would name a different FamilyProgress than the real one and stop matching.

I am wrapping the whole header in halvex::family and declaring PollerControl in a nested pollers namespace there, matching the sibling headers. Inside halvex::family the constructor parameter and the pollers_ member can then just say pollers::PollerControl. RegisterPairs becomes wire::RegisterPairs, which lines up with the using wire::RegisterPairs that the subscriptions source now adds. The matching source file needs the same namespace wrapping, and probably its own using declarations, so that the out-of-class definitions resolve. Callers that construct FamilyCommands need a look as well. There is no behaviour change. The test is that everything builds and links, and that the existing command and playback tests still pass unchanged.